The test fixture's helper class does not follow the line-length and brace layout the rest of the test code is moving to. Several one-line member functions and long SQL string literals run past the width the other test files are now wrapped to, so this file reads inconsistently next to them and will keep showing up as noise whenever the tests are reformatted. The helpers should be laid out like the neighbouring test files. Nothing about what they do may change: the same SQL text, the same binds and the same return values.

The fixture class wraps a test database and offers small helpers: runAsClerk runs a statement through the clerk connection, newKey and newDocNo fetch keys and document numbers from stored procedures, receive writes a one-line goods receipt (a STOCKINH header and a STOCKINL line in one transaction) and returns the layer key, and layerUsed reads USEQTY from WHM. Several of these are written on one long line, or carry SQL literals and parameter lists that run well past the width the other test files are being wrapped to. The code is correct. Only its layout is out of step.

I want a whitespace-only pass. runAsClerk and layerUsed, which sit on one line each, get their bodies broken out onto separate lines with the braces on their own lines. In newDocNo the trailing .toString() moves to a continuation line. The parameter list of receive is re-flowed so that entered and the defaulted vendor share the second line. The long STOCKINH insert literal is split so that "OTAMT, " becomes its own adjacent literal. I am deliberately not rewriting the SQL, renaming anything or merging helpers. Mixing changes in meaning into a layout pass would make the result harder to check.

The one place that needs care is the split string literal. Adjacent C++ string literals concatenate at compile time, so the statement text has to be the same character for character. The original reads "…VENDORCNAME, DTLSUMAMT, OTAMT, " followed by "ALLAMT, …". The new pieces must keep the trailing spaces so they still join as "DTLSUMAMT, OTAMT, ALLAMT". A dropped space would glue column names together and only fail at run time. The bind lists and the default QStringLiteral("V0001") for vendor stay exactly as they are.

The sibling test files are getting the same treatment: the rights test's init, the stock-query helpers and the stock-in screen test. Those need a look afterwards to be sure nothing beyond whitespace moved there either. No new test is called for, because there is no new behaviour. The proof is that the existing suites build and pass unchanged. It matters most for the tests that call receive and check layerUsed and on-hand quantities, since that is where a mangled SQL literal would show up.